The sample database's entries carry times written for UTC+1 without daylight saving. When the sample is re-dated on a machine in another zone, an entry meant for 09:00 can show at 08:00 or 10:00 on the local clock. It should show at the clock time it was written with, whether re-dating moves the days forward or back. Otherwise the demo looks wrong to anyone outside that zone. The correction also needs a test that runs under a different system zone and then restores the harness's zone, so other tests are not affected.

As I read it, RedateSampleData moves the sample's entries so they fall around today, while keeping each entry's offset within its day. The sample's start and end seconds come from a UTC+1 wall clock. If the move works only in whole days of seconds, the local clock reading of each entry stays tied to UTC+1. On a system in UTC, 09:00 in the sample becomes 08:00 locally. So re-dating has to add the gap between the sample's fixed UTC+1 and the system's local offset. That gap depends on the moment, because the local zone may observe daylight saving. So I want the correction to be a function of a timestamp, CBdD::SampleZoneCorrection(qint64), and I want it public so a test can check it directly.

I could give up on the sample's zone and re-author the sample in UTC. That only moves the problem to every non-UTC user. Correcting at re-date time against the system zone is the only thing that keeps 09:00 at 09:00 everywhere. The sample's zone is fixed at UTC+1 with no daylight saving, so the test builds its reference times with QTimeZone(3600) rather than a named zone.

For the test I need the system zone to change for the duration of the body. Setting TZ and calling tzset, then restoring the saved value in a destructor, keeps the rest of the harness in its own zone even if an assertion bails out. That is why the code includes ctime. Under UTC the correction for a January 09:00 UTC+1 instant must be exactly 3600. I will pin the clock with Platform::Clock::setFixedNow at 18:00 UTC, write two entries, re-date, and compare the local weekday, date and clock times.

Two directions matter. In the first case, today is Monday 8 June 2026 and the entries are on consecutive days in January 2025. Both move forward, onto the Friday before and the Monday, and must read 09:00–10:30 and 09:00–10:00. In the second case, today is Saturday 6 June and the second entry already sits on that Saturday. It moves back onto Friday and the first entry onto Thursday, and the times must still read 09:00. June in UTC has no daylight saving, so this does not test DST transitions. A zone with DST would be a later addition. Each case uses its own temporary file so the runs cannot leak into each other.